The equivalence oracle, which checks that the engine's simulation and the software PLC agree cycle by cycle, is built entirely into this target test file. So are its helpers: writing the program text with link values, reading the simulated image from the block library, and loading the formula libraries. Nothing else can run that comparison without copying several hundred lines, and the checks are tied to gtest assertions. The comparison should be reusable outside this fixture and report its mismatches as data. The existing Flow and formula tests must keep checking the same things with the same outcomes.

Today `expectEquivalence` does all of the work itself. It opens a local `SimImage` on the `ZRLFB02` module's variable block, using the `eraw`, `aimg`, `mimg`, `wimg` and `pimg` labels from the assembled library source. It sets `kind3Window` and clears `onlineMode`, and it makes one time step equal one task cycle of five kernel ticks. Then, every cycle, it drives the same input into `k.inImage[0]` and into the simulated E1.0, ticks the kernel and steps the level. It compares A1–A13, M1–M15, DW1–DW110 and PW1–PW17 with `EXPECT_EQ`, and checks `runError` as well. It also asserts that no compared DW falls in the sequencer's bookkeeping words. `writeWithLinks` and `Formulas` are likewise private to this file.

The need is reuse: another caller wants the same oracle without inheriting a gtest fixture. So I'm moving the logic into a shared module. `equiv::writeWithLinks` and `equiv::SimImage` are taken over as they are. A `Comparison` object gets `begin`, `cycle`, `sim` and `end`, and `FormulaLibraries` handles the library loading. The key design choice is that `cycle` returns a list of `Mismatch` values instead of asserting. I could have moved the test body into a shared header and kept the `EXPECT_*` calls, but that would make every user depend on gtest and would give callers no way to inspect failures. Returning values lets the test turn each one into `ADD_FAILURE() << equiv::describe(m)`, while a non-test user can do something else with them. In the same spirit, `begin` reports a reason string instead of asserting inside.

Several details have to survive the move. First, the mismatch descriptions must still carry the cycle number and the point name (A, M, DW, PW), or failures get much harder to read. Second, the bookkeeping check was an assertion on the word range rather than on values. It has to become a mismatch too, or stay a guarantee inside the comparison, so it is not silently lost. Third, the single `tick(1)` before the loop and the five ticks per cycle now have to happen through the kernel handed to `begin`. That is probably why `k` is passed in; I need to make sure the timing stays identical. Fourth, resetting `kind3Window` at the end moves into `end()`, and `end` must run even when cycles failed. Fifth, `watch` still receives a `SimImage&`, and the `using` alias keeps its signature unchanged.

The local `writeWithLinks` keeps its template shape, so callers don't change, and it now simply forwards `*D.doc` and `D.main`. What it does stays the same: an empty first write returns "". Otherwise it sets a 0.01 s step with `simTime` at -1, steps twice because a wire back to an earlier block delivers its value one step late, and writes again.

`Formulas` shrinks to a subclass that passes `ZERLO_BIN_DIR` and the bin directory, and asserts that `error()` is empty. Its constructor loses the empty default, which previously meant "leave the settings library's program directory as it is". Every construction must now pass a directory of the test's own. I still need to check each existing `Formulas` use and give it one. The restoring of the writer's `tempDir`, the thread teardown and the library unload all move into the base destructor and must keep their order.

For testing, the existing Flow tests are the pin. The motor test must still count the same motor cycles, and an introduced discrepancy must still fail with a message naming the cycle and the point. The formula tests must still find the generator files in the settings' temporary directory.